The demo-chain tests repeat themselves. The check that every download loads cleanly tests ITEM.DB and CUST.DB for a nonzero record count, then tests them again against their larger minimums. The item search test asserts it got at least one hit and then also looks for the expected item among the hits. The lookups for a short item number and for a replacement word run as separate tests over the same loaded files, even though they are one scenario. I want each fact checked once and the demo-chain checks to read as a single scenario, so one failure does not show up as several.

All the tests in the `DemoChain` fixture read the same static state: `s_dir`, `s_clean` and `s_report`. The first test checks `s_clean`. It then loops over eight file names and expects `kdb::CountRecords` > 0 for each. After that it expects at least 280 records in ITEM.DB and at least 12 in CUST.DB. Those two files are already in the loop, so their > 0 checks add nothing. I am taking them out of the loop and keeping the stronger minimums. The next two tests open ITEM.DB, ITEMUNIT.DB, VELOCITY.DB and ITEMDICT.DB and look up "10101" blank-padded, plus a replacement word. Each is only a step further along the same loaded chain, so I am folding them into the first test. I am also giving it a name and a comment that say the files load cleanly, the short number is found padded, and the replacement word leads to its word.

One cost of merging is worth weighing. The lookups use `ASSERT_EQ` on `OpenFile`, so a failed open now skips every check after it in the merged test. Before, the dictionary test still ran on its own. I accept that, because a file that fails to open will already show up in the record counts and in `s_report`.

In `TheItemSearchFindsItemsByWords`, `ASSERT_GE(n, 1)` repeats the later search for "10101       " among the first `n` hits. If `n` is zero or negative, the loop never runs and `found` stays false. The check after it should then fail on its own. I still need to confirm that an `EXPECT_TRUE(found)`-style check really follows the loop before I drop the assert. What the tests must still pin down: the clean-load report, the record minimums, the padded lookups with "CS " units, and the search hit.